Index maintenance in the memory table is slow for keys made only of fixed-size fields such as dates, integers, floats and smallints. Every comparison goes through the general field-by-field path, even though the values already sit at known offsets in each record. The key ordering for these types should be done more cheaply while giving exactly the same order as today. That means nulls first in either direction, descending handled the same way, BCD treated as currency, ties broken as before, and an assigned OnCompareFields handler still deciding the order.

Today CompareValues in this file holds the whole per-type comparison in one switch. Strings and fixed chars go to CompareText. Smallint, integer, autoinc, date, time, word, boolean, float, currency, datetime and largeint are read with the local Read template and ordered with the local Sign. BCD is converted to double and compared as currency at four decimals, and anything else compares equal. The index code now wants to compare key slots straight from record data without building field views, so it needs that same fixed-type logic callable on raw byte pointers. Leaving it locked inside CompareValues would force a second copy, and two copies would drift apart.

I am moving the non-text branch out into a shared CompareFixedValues(type, x, y). The index's CompareSlotKeys can call it on the slot bytes after its own null-flag check. CompareValues keeps the string and fixed-char dispatch to CompareText, sends every other type to CompareFixedValues, and still negates the result for mtcoDescending. Read and Sign move to a shared MemCompare namespace so both callers use one definition, and I pull them back in here with using-declarations. The BCD branch is large enough to stand alone as CompareBcdValues, with its finiteness check and the 9e14 magnitude guard kept exactly as they are. Values that fail those checks still compare equal. I still need to confirm that CompareFixedValues reproduces every case of the old switch, including boolean as nonzero-smallint and the default of 0 for unknown types.

The edge cases are the extremes. These include 1e300 and -1e-300 for floats, 32767 and -32768 for smallints, and mixed date and integer keys under ixDescending. Nulls are handled by the index's slot path before values are compared, and it falls back to the general comparison when a field is variable-sized, when the layout serial changes, or when the compare-fields event is in use.

A test should fill a table with such values and check that each index orders like the general comparison. It should check nulls first, descending order on a composite key with ties broken by the second field, and that a unique index still rejects a duplicate. It should also check that an OnCompareFields handler that reverses floats is called and actually changes the order.